When saving or restoring an instrument's settings file fails, the caller gets a negative code, but that code can be either the settings file's own code or minus a system error number, and the two overlap. For example, -13 means both "this kind has no reader" and minus EACCES, so the message shown to the user can be wrong. Callers should be able to tell a system error from the file layer's own code, and know which step failed, so the message says whether the file could not be read or could not be written. Separately, a FIFO, device or directory at the settings path should be refused with a clear message rather than treated as a file.

Right now Orva_protocol keeps only lastFileResult_ for the last WriteInfoFile or ReadInfoFile. WriteInfoFile returns minus the system error number when the file cannot be created or written. ReadInfoFile returns codes such as -102, -105 and -106, or minus another system error number, next to its own -60, -13 and -30. A caller that wants to explain the failure cannot tell -13 "a kind without a reader" from -EACCES, and -ENOSPC or -EROFS reach ExplainSettingsFile only through its default branch. I don't want to renumber the existing codes, because callers and tests rely on them. Instead I'll keep, beside the result, the system error of the failing call and the step it came from: "open", "read", "create", "write", "flush" or "rename". This follows the way OrvaSerial::LastOpenResult lets OriginOnChannel pick out a port-open failure. The explain layer can then check LastFileSystemError first, giving it its own origin, and turn the step into "could not be read" or "could not be written".

In SettingsFileIO.cpp, every failing call needs to go through one private helper, SystemFailure, which records the error and step when it is a system error and returns the code. That keeps the recording in one place instead of copying it at each site. OPSaveInfo and OPRestoreInfo already reset the file result, and they should reset the system error too. Whether lastFileStep_ also needs clearing, and whether direct calls to WriteInfoFile or ReadInfoFile reset both fields themselves, still needs a look.

For the path, I'll check what is there before opening it for reading. A FIFO, device or directory gets -11 "not a regular file", so the open is never attempted. The write side reports -11 as well. That -11 is the file layer's own code and must not be recorded as a system error. -11 may well coincide with minus EAGAIN on some systems, which is one more reason the origin has to come from the recorded error and not from the number alone.

Tests should cover these cases. -EACCES from a system call is explained as a system failure while -13 with no recorded error still reads "no settings file". A FIFO at the path returns -11 promptly. The reported step matches the call that failed.